The notes that explain why a Georgia state wages worksheet (ST4) entry was held or replaced give reasons that can be false on the return. A negative Georgia part is said to be held to "the line's federal amount" when it is really held to 0. A changed residency that restarts an open column from 0 gets no reason. A nonresident's wages taken from the W-2s are not explained. The field 39 note describes a subtraction that does not apply there. Every note should give a reason that is true for that return, including for entries below 0, and the tests should prove it.

The test GivesAReasonThatHoldsOnTheReturn goes through every entry rule. It collects the fields that each reason's conditions turn on: boxes marked or not, fields that are 0 or not, fields that are 1 or not. It then tries every combination with each of the four residency codes. In every combination the entry is 6000, so no entry below 0 is ever tried. The ST4 rules are now gaining reasons that depend on the entry's sign (entrySign), on a field of the other sign (otherSign), on a field that is not 0 (notZero), and on a held amount that is a field minus another field (sameAs with less). This test cannot reach those reasons, and so it cannot show that they hold or that each one is ever given.

I am extending the enumeration. Each run's low bit picks the entry's sign, +6000 or −6000, and the remaining bits form the mask as before, so the loop runs to 2u << turnsOn.size(). The less and notZero fields join the 0-or-not kind 'z'. An otherSign field gets a new kind 's'. When its bit is set it holds 100 with the sign opposite to the entry's, and otherwise it holds 0. That is exactly what the holds() check tests: the field's amount times the entry is below 0. I assign the 's' kind in a second pass after all other kinds are collected, so a field that is both a 'z' field and an otherSign field ends up as 's'. Setting it to the opposite sign also makes it non-zero, so it still covers the 'z' meaning. I considered trying both signs for every non-box field, but that doubles the cases per field for no gain. One sign bit plus a sign-relative value covers every condition the reasons use.

The field 39 row in the entry table has to follow the rules. The parts of a line are now built with partOfLine, and the held-to text names the federal field, "(field 37)". For a nonresident in field 39, "less the first state column's where both columns are open" never held in that case anyway.

Then there are the calculated examples, which check real returns for the reason text. A part entered as −9000 in field 53 should say "to 0, the least a Georgia part can be". Wages entered as −5000 in field 27 should say "to 0, the least the Georgia wages can be". A nonresident entering −500 in field 28 should see it replaced with 52000 from box 16. Two cases put an earlier residency into the worksheet's field 7 and expect "the residency of the return changed": one with a part in field 53, one with wages in field 27. I am adding small constants for the field 27 and field 53 entries of part-year-other-income.xml and for the older residency value, so the rows stay readable.

Some edge cases need care. An entry of exactly 0 matches no entrySign, and the test never uses 0 as the entry, so that case stays outside these checks. The erase of key 0 must still come after the otherSign pass, because reasons without otherSign write to key 0. The old residency value in field 7 must differ from the residency of the example return, or no change is seen. I still need to confirm that against part-year-other-income.xml.

The test should prove two things across both signs. First, each note's reason holds on the return it is given for. Second, every reason, including the negative-entry and residency-change ones, is given on at least one return. The examples should fix the exact wording users see for held-to-0, a changed residency, and nonresident wages.